The helper that runs a function on its own task with an internal interpreter, while the test carries on and can later wait for that task to finish, lives only inside one test file. A new suite of session tests needs the same helper. It should sit in the shared test support header, so that every test can use one copy and no test has to copy and paste it.

Today Caller sits in this test file, next to has() and ask(). It creates a task through create_task. On that task it makes a QV_INTERPRETER of type QVA_INTERNAL on vxlisp_top_env1, stores the id from setup_i into a shared atomic, runs fn between gc_push and gc_pop, closes the interpreter, and counts done. finished() waits on that counter, by default up to 20000 ms. The session tests probably want to issue remote work from an interpreter other than the keeper, so they need this too. Two copies would drift apart, so I am moving it as it is into the shared header with PipeInterp and the other task helpers.

The move means that header has to include atomic, memory, base/task.h, lisp/heap.h, lisp/vxlisp.h and support/sync_util.h, for Counter, create_task, gc_push and vxlisp_top_env1. The body stays the same, so this file still builds as long as it includes the shared header, which I need to check. I also need to check that nothing else defines a type called Caller, because that name would now clash. Behaviour does not change. The existing tests that use Caller should pass without any edits.